Repainting a window costs more than it needs to, and some labels look wrong. When a few small things change far apart, such as a hand on the table and a label at the top, everything between them is redrawn. The small-window background and list backdrops are redrawn from gradients and paths every time, and list lines are laid out again on every repaint. Labels also ignore their bold and alignment settings, so right-aligned or centred captions and bold captions show up as plain left-aligned text. Repaints should be cheaper, and labels should honour bold and alignment.

Right now paintEvent takes ev->rect(), the single bounding rectangle of what needs repainting, and tests each control's rectangle against it. A change at the top of the window plus one near the table's bottom therefore gives a rectangle covering almost everything, and every control in between gets painted. PaintTable is called without any notion of what is exposed, so it copies the whole table picture in bands. The small-window background builds a QLinearGradient, fills and strokes on every paint. Each list box fills a rounded QPainterPath. Each list line goes through drawText with a rectangle and alignment flags, which means shaping text again on every paint.

To fix the first part I'll keep the event's region in a member, painting_, and test controls against that region instead of the bounding rect. QRegion::intersects with a rect checks the actual parts, so widely separated changes no longer pull in the space between them. PaintTable gets the region as a new parameter, and when it draws the picture at its own size it copies only each part of the region, still in kBandLines strips. This changes the signature in the pictures header, so every caller needs to pass a region. The only caller I know of is the Pic1 branch here, but I still need to check for others.

The two backgrounds only depend on size, so they can be painted once into a pixmap per size and cached, then blitted with DrawInBands. That work belongs in the pictures code, next to PictureSized. For list and label text I'll use QStaticText prepared with AggressiveCaching, stored in a hash keyed on the text and qHash(font). A long session produces a steady stream of distinct system messages, so I cap the cache: once it grows past 1024 entries it is cleared outright. That's crude, but it's bounded and much cheaper to write than an LRU.

drawStaticText takes a point, not a box, and does not elide or clip. So I clip the list to its text column, starting 6 px in and 8 px narrower than the box. Each line still gets elided with the same fm.elidedText call as now. Labels are clipped to their own rect. They are positioned by hand: vertically centred, and horizontally by the alignment value. For right alignment I use r.right() - width, and r.right() on a QRectF is the real right edge. The y offset of +1 for list lines is meant to stand in for the previous AlignVCenter placement, but it should be checked visually.

For labels, Control needs fontbold and alignment with kAlign constants. How these fields get filled in from the form definitions still needs a look. LookOf has to fold both into the hash, otherwise a change in boldness or alignment would not trigger a repaint. An empty caption now skips drawing after setting the font. One subtlety: the bold font goes into p.font(), and that font is what the cache key is hashed from, so bold and plain versions of the same text stay separate entries.

Tests should check a few things. Right-aligned and centred captions should land flush right and centred. Bold should show. A long caption should be clipped to its box. Two exposed parts far apart should not repaint a control that lies between them. The table should still be drawn fully after a full expose. List lines should sit where they did before. The text cache should stay bounded after many distinct messages.